Orders loaded from a file are now edited and counted by the same rules as orders the editor builds, so the line choice and the mixer count must hold for shapes the existing cases don't cover. One is uncovered: L5 sits in seventh place as a mix point over a free input, and L6 follows as the last loop, after the mix point rather than in its branch. With only L5 stereo, this order should select line set 0 with no stereo flags, and under L5 it should count one mixer. Both results should be pinned so later changes can't break them unnoticed.

The line-check cases already include the order with element codes 0, 1, 2, 3, 7, 6, 100, 5 and second-row values 15 everywhere except 11 at the seventh position. That case appears once, written inline, for the both-stereo setup, where it expects line set 2 and flags {1, 1, 1}. So the order is only tested with both loops stereo. Other nearby cases put the last loop inside a mix point's branch (kL5InLastBranch, kL6InLastBranch), where the seventh element decides the result. In this order the branch value is a free input (11, the same value the edit tests call a free mixer input), and the real last loop is L6 in eighth place. A rule that only checks "L5 is seventh and is a mix point" could treat this like the in-branch cases when only L5 is stereo. I want a case that separates the two situations.

I am adding a named constant, kL5MixFreeThenL6, next to the other named orders, because three cases will use it: the existing both-stereo line case, a new L5-stereo line case, and a new mixer case. Copying the literal three times risks the copies drifting apart, and the name states the shape: an L5 mix point with a free input, then L6. I'm rewriting the existing both-stereo case to use the constant without changing what it expects.

For the new line case with kLp5Stereo, I expect line set 0 and flags {0, 0, 0}. L5's stereo setting should not matter when the loop that ends the order is L6 and L6 is not in L5's branch. I'm adding a short comment on the case to say this, since the difference from the in-branch cases is easy to overlook. For the mixer suite, I'm placing the case under kL5 with the other L5 mix-point cases and expecting 1. These cases only record the results I expect. If the line-choice or mixer-count code gives something else, that code needs checking, not the expected values.

This file is only one part of a wider change. Elsewhere, stored orders that break the invariant are edited instead of refused, and the property tests now press buttons on such orders. So this file doesn't need to cover editing. Its job is to fix the line and mixer results for this one shape, for both the both-stereo and L5-only settings, so that the broader handling of stored orders cannot quietly change them.